A notice that an upload choice was refused stays on screen after the same choice, pressed again, is later stored, so it now says something untrue. Separately, finishing the setup wizard asks for the core again even when the wizard already started it.

Today onUploadChoiceFailed shows a non-modal QMessageBox that closes only when the user answers it. Nothing removes it once the core stores a matching choice. I'll mark each box with the refused choice as a property and add a slot for uploadChoiceStored that closes the boxes the stored choice covers. That is the same choice, or the unselected songs, which also hold the new songs and the podcasts. Other boxes stay. A test should report three refusals, store choices one by one, and check which notices remain and that closed ones are deleted.

In runWizard, the wizard's startPeer is wired straight to StartPeer, and after exec StartPeer is emitted every time, so a core the wizard started is asked for twice. I'll track the wizard's core with three states: none, asked, running. Starting moves it to asked, stopping (Back) returns it to none, and peerStarted moves asked to running, or to none if the start failed. After exec: if running, call peerStarted(true); if asked, let the pending answer finish the job; if none, emit StartPeer.